When a synchronisation run has to wait for a service answer (the movie's data, its poster or its backdrop), it decides what to write into the movie's library folder from what it saw before the wait. If the folder changes during the wait, for example it is replaced by a link to one of the user's own folders or its media-centre files are deleted, the run can write through the link into the user's files or leave the deleted files missing. After any wait, what gets written should follow the folder as it is then. A replaced folder should be left untouched, with one message. Deleted files should be written again.

The library folder is already treated carefully when it cannot be read. A failed listing stops the run with a message and the folder is never emptied or written through. What I want to pin down next is timing. The run probably lists the folder once, then waits on a fetch, and then acts on that earlier listing. Anything that happens to the folder during the wait is invisible to the writes that follow. The rule I am aiming for, which I also want in the file's header comment, is that a listing is trusted only if it was taken after the last wait for a service.

I see two ways the stale view causes harm. First, if the folder has been swapped for a directory symlink to a user's folder, the writes go through the link into files the run does not own. Second, if the media-centre files (movie.nfo, movie.strm, wmc.dvdid.xml, movie.xml) are deleted, a run that still believes they exist skips rewriting them. Checking each write separately for a link would handle the first case but not the second. Reading the folder again after every wait, and deciding from that fresh listing, handles both, and it reuses the existing check that reports a link or non-folder. I still need to confirm which fetches happen between the listing and the writes. I will cover at least the movie answer, the poster and the backdrop.

The test prepares each case the same way. It runs once against a film named with #12345 to build the library. It then deletes the files whose absence forces the run to fetch again (allocine.json, folder.jpg, or backdrop.jpg, fanart.jpg and tmdb.json). It also creates a user folder holding mine.txt. The scripted answer gets a Meanwhile hook that changes the folder while the run is waiting. Held is atomic because that hook probably runs on another thread than the assertions. Asserting Held also proves the wait actually happened, so a passing test cannot come from a run that never fetched.

For the swapped cases, the test needs a snapshot of the whole user tree: every path mapped to its bytes, with directories mapped to an empty string. That snapshot must be the same after the run. The line saying the folder "est un lien ou n'est pas un dossier : rien n'y est lu ni écrit" must appear exactly once. Exactly once matters: several waits followed by several writes should not repeat the message. For the removal case, each media-centre file must exist and be non-empty afterwards. I only need the removal case for the movie answer, because that is where the stale listing would hide missing files.

The extra listings may bring the failed-read helper into more use, so I am tightening it. Its constructor currently uses exchange on Current. When a second instance throws "one failing folder at a time", it has already replaced the first one's pointer with an object that is never fully constructed. Using compare_exchange_strong against nullptr leaves Current alone on failure. At the same time I am switching limits.h to climits and adding string_view.

Finally, the run order of the existing tests should not change. The complete-library check after a failed read must still pass, and a folder that stays untouched during a wait should produce the same output as before.